Growing the record store is slower than it needs to be when cleared records are all-zero bytes. Every record made ready is zeroed first, even when its memory has never held a record and is still as the system handed it over. Growth should stop rewriting untouched memory, and reused records must still come back cleared.

When the store grows past `ready_` and `cleared_is_zero()` holds, the code memsets each new run of records before advancing `ready_`. Memory no record has used yet is, per the store's own assumption, still zero. Writing it again costs time and probably also touches pages that would otherwise stay untouched, which matters if the store tracks how much of its first chunk is made present (`present_`). The zeroing is only needed for records that were initialised before. That can happen if `ready_` drops back, for example on a clear; that code still needs a look.

I plan to keep one high-water mark, `fresh_from_`, the lowest record never initialised since its chunk was made. I memset only when `ready_ < fresh_from_`, then raise the mark to `ready_`. Records fill in order, so one index is enough and I need no per-chunk tracking. If a run straddles the mark, I zero all of it, which is conservative but correct. The placement-new branch for non-zero cleared values stays as it is.

A test should check that records are zero when first grown into, and again after records are written and then regrown over. It should also cover a regrowth that crosses the old mark.